Loading a session file should never quietly produce a session that converts nothing. A file that exists but has no session section (empty, binary, or another program's settings) should be refused with a clear message naming the file and the missing section. Files that name their kind only partly or inconsistently must still load their own section as one consistent kind, unchanged.

Today LoadSession reads the type options from the file. If it finds none, it falls back to the kind given by the file's extension. It then builds the session and calls Load. Load takes whatever it finds, so an existing file without the [Load] section gives an empty session that runs and does nothing. I want to refuse such a file before Load runs, by checking the file's section names case-insensitively against the session's SectionName, or the default section if that is empty. I check section names rather than requiring type keys because hand-written and older files often lack those keys and are still valid. A missing file still reads as an empty default session, so the check only applies when the file exists.

The risk is that the new check, or the type fallback, mishandles files whose type keys are incomplete. Examples are SourceType and DestType without ConvertType, a ConvertType with an unclosed quote, or a ConvertType of FileToFile next to a Table source. All of these hold a [Load] section, so they must pass the check. The test should pin that each loads with TypeOptions of TableToTable/Table/Table, that the source table reads as "t", and that IsChanged is false, so reading the file again gives the same session. For the conflicting keys the kind probably comes from the extension, which still needs a look.